Under SSE2, the state update for the sixteen generator lanes does more work than it needs to. Every step rebuilds four 32-bit products per vector from the CPU's two 64-bit multiplies by shifting, shuffling and unpacking. That repacking sits on the loop-carried path of every step in `make_values_at`, which sits under password drawing. I want the vectorised step to be cheaper and shorter in latency. The values, indexes and lane states written back must stay bit-for-bit what they are now, and must still match the non-SSE2 path.

Right now `make_values_at` loads the sixteen lane states as four vectors of four 32-bit lanes and calls `step_lanes` on each vector per iteration. `step_lanes` multiplies the even lanes with `_mm_mul_epu32`, shifts the odd lanes down by 32 and multiplies them too, shuffles both products, and interleaves them with `_mm_unpacklo_epi32`. Only then does it add the increment. That is one shift, two shuffles and an unpack per four lanes, every step, and all of it sits between one state and the next.

The cause is a layout mismatch. `_mm_mul_epu32` only reads the low 32 bits of each 64-bit slot and gives a 64-bit product there. Packing four states per vector forces the code to split them apart and put them back together on every step. If each state instead lives in the low half of its own 64-bit slot, one multiply gives the product in place. Its low 32 bits are the product mod 2^32, and one `_mm_add_epi32` with the increment finishes the step. The high half of each slot then holds junk: the product's upper bits plus the increment. That does no harm, because the next multiply ignores it.

I choose this layout over, say, keeping four lanes and trimming the shuffle sequence, because it takes the repacking off the recurrence altogether. The sixteen lanes become eight two-lane vectors, `p0` to `p7`. The eight step calls each become a multiply and an add that do not depend on one another. The four-lane view is only needed where values are made and where states go back to `lanes`. I can build it there with one `_mm_shuffle_ps` that takes elements 0 and 2 of two vectors. That needs a small helper that joins two two-lane vectors into four lanes in order. Per iteration this costs four joins for `values_of`, against the sixteen repack operations the old step spent. None of these joins feed the next state.

Loading changes as well. The states can no longer be read as whole 128-bit blocks. Each pair is built with `_mm_set_epi32` from `lanes[2k]` and `lanes[2k+1]`, with zeros in the high halves. At the end the four joined vectors are stored back through the same unaligned stores as before, so `lanes` keeps its flat order. The ordering is the edge case that matters. `joined(p0, p1)` must produce lanes 0, 1, 2, 3, and that depends on `_MM_SHUFFLE(2, 0, 2, 0)` taking the first operand's elements for the low two results. If any pair is swapped, the output still looks random but is wrong. `values_of`, the `_mm_mulhi_epu16` index scaling and the stores into `values` and `indexes` stay as they are. The `static_assert(LANES == 16)` still holds the unrolling honest.

The SSE2 comment needs rewriting to describe the two-lane layout and why the high halves can be ignored. The scalar `#else` branch is untouched. The class-tracking cleanup in the password drawing code elsewhere, which now calls `class_bits` once instead of folding `char_class` per character, is probably part of the same speed work, but it is independent of this file.

A test should run the SSE2 and scalar generators from the same seed over several `AHEAD` blocks. It should check that `values`, `indexes` and the final `lanes` match exactly. It should also cover `n` near its largest allowed value, so that the `2n` scaling is exercised. Repeated calls are needed too, to confirm that the stored-back states resume correctly.